Clearing or listing uploaded recordings misbehaves when the worker has moved Documents elsewhere and left a link in its place. The app accepts that layout at start, but these two actions probably do not reach the moved folder. A clear that cannot open Documents at all still looks like it succeeded. Both should reach Documents through its link, just as the start's sweep does. They should still follow no link below it, since a linked folder's files are not Documents' to remove. A walk that cannot open its folder should report failure, not an empty result.

Today the walk starts from the Documents path and goes down through each folder's parent, never through a link. A subfolder that fails to open is skipped without a word, because of the `sub.isOpen() &&` check. A folder whose entries cannot be read makes `walkUploaded` return false, and false also means "not stopped". So the callers cannot tell an unreadable Documents from an empty one, and `findUpladedFiles` and `clearUploadedFiles` report success either way. The start's sweep accepts a Documents that is a link. The list and the clear probably do not open it the same way, so a moved Documents is missed or read as empty.

I want one rule for every walk from the top. Follow the link at Documents itself, and follow nothing below it. I also want the walk to keep a record of faults instead of dropping them. Each folder that cannot be opened or read is noted with its path and error, and the walk goes on with the rest. A folder that vanished meanwhile (ENOENT) is not a fault, because nothing of it is left to walk. The outcome then has three states: whole, stopped, or only partly walked. A partial walk makes the list and the clear return false, so the settings screen can show its failure HUD. Only the first few faults are logged one by one, so a broken tree does not flood the log.

The tests should pin down the moved case. Documents is a link to `elsewhere/Documents`, and the moved tree holds one `.uploaded` file, one plain `.wav`, and a subfolder "88" that links outside. The list should return exactly the uploaded file, with its path under the Documents path. The clear should remove that file and keep the `.wav`. It should also leave the `.uploaded` file reached through the "88" link untouched. A dangling Documents link should make the list return false with nothing found, and make the clear return false.